Several answers give the player wrong or missing guidance. A throw with a number a field refuses is described like one still missing numbers, "left out until all of their numbers are given", although what it needs is a fix. When one throw does not fit but the others still pin the stronghold, the player is not told that the pin holds. Second-throw spots pulled in by the world's edge get the usual walk-and-turn advice, which no longer applies. When the top chunk already looks over 99% likely, nothing explains why another eye is still asked for.

Today `unfinishedNote` takes a single list of throw numbers and says they are left out of the answer until all of their numbers are given. The header comment says the list covers throws with numbers that are "missing or refused", so a refused entry gets the same wording. That is wrong. A refused throw waits for no more numbers. It waits for the player to correct one, and its field already says why. So I'll narrow the existing overload to missing numbers and add a second one that takes the refused throws too. It builds the first note and appends a sentence about the refused throws, using `capitalised`, `listed` and `throwsWord`, and it points the player to the field that gives the reason. It handles the singular and the plural. The first note can be empty, so it inserts the joining space only when the first note has text. When nothing is refused it returns the first note unchanged.

The second gap is disagreement. `disagreementText` reports a throw that does not fit and asks the player to check the numbers. When the remaining throws still pin the stronghold, that message overstates the problem. `pinnedWithoutText(leftOut)` names the throw, says the answer leaves it out, and says no throw again is needed. It also offers likely causes: the eye was read while still moving, or it leads to another stronghold. I considered adding a flag to `disagreementText`. I'd rather keep a separate sentence, because the caller chooses between the two outright. Probably the caller uses something like an `isFarFetched` check in `Answering`, and that logic needs a look when I wire it in.

Third, `secondThrowSentence` and `fartherSecondThrowSentence` describe spots as the usual walk of `secondWalk` blocks, turned `secondTurn` degrees. Near the world's edge the spots are pulled inward, so that wording misleads. The edge versions give each spot its own distance and facing through `wayThere`, and the near-pair sentence explains that the edge leaves no room for the usual walk. A small helper `spotAndWay` formats a spot with its blocks and facing. It names "from where you threw the Nth eye" only when `from` is non-zero, so the second spot in a sentence does not repeat the throw. If the farther pair equals the near pair, the farther sentence adds nothing, so it returns an empty string. `isSamePlace` compares coordinates exactly, which fits here: the same clamping produces both pairs. The caller must skip an empty result rather than print a blank sentence.

Fourth, `oneMoreThrowSentence` covers a top chunk that shows over 99% likely without being pinned. It states the chance with `percentOf` and gives the reason. With exactly three throws it warns that two small errors together can lead them astray. Otherwise it says the result is not sure enough yet to dig on. It ends with the spot for the next throw, written by `writePlace`.

Besides the declarations and comments in the header, I need to fix the old comment on `unfinishedNote`. The page code also has to pass refused throws separately and choose the edge sentences where spots were moved. It also has to call the new pin and one-more-throw sentences. Those call sites still need a look.

Tests should pin down:
- one refused throw versus several, with and without missing throws, checking the space between the two notes;
- the edge sentence naming the throw only once;
- an empty farther sentence when the pairs coincide;
- the three-throw wording against other counts;
- the exact text of `pinnedWithoutText` for a given throw.